The database layer still keeps a per-open generation counter and exposes it publicly, with a header comment saying it lets cached prepared statements be renewed. It looks like nothing relies on it any more. The wanted outcome is a smaller Database interface without that leftover counter, so readers are not misled about how cache renewal works.

Right now Database::open stores g_path, increments g_generation on every call, and Database::generation() returns that value. The header describes it as a way for cached prepared statements to notice a reopen. The statement cache itself is g_prepared, a map from SQL text to QSqlQuery, and Database::prepared() hands those queries out. My understanding is that renewing them after a reopen no longer depends on comparing generations, so the counter is probably dead state. Before deleting it I still need to search the project for any caller of Database::generation(). Whatever keeps g_prepared valid across reopens stays as it is.

I prefer deleting the counter and its accessor outright over keeping a no-op stub. A stub would suggest a contract that nothing honours. The declaration and its comment in the header go too. A build is the main check that nothing else uses it. A test should open one path, prepare a statement, open another path, and confirm that prepared queries run against the new database.